The whole-installation floor check always allows up to 60 seconds for the kernel's disk write-back before the run and before its replay. That limit is sized for a 1 GB run. A small test run should not wait that long, so the limit should scale with the data size.

Today StartAlike reads through the game and distribution folders and then calls WaitForWriteBack with a fixed kWriteBackLimitSeconds of 60. It does this both before the real installation and before the replay. The comment on that constant admits the value is chosen for a 1 GB run. Run already scales the installer's own limit with options.size (120 plus one second per MiB), so I give the write-back wait the same treatment: 10 seconds plus 50 per GiB. A 1 GB run keeps exactly 60 seconds, and a tiny run gets about 10.

ReportWholeInstallation already takes installerExe and entryMs as loose arguments. Adding a third number there would make the call easy to get wrong. Instead I group all three into a FloorSettings struct in the header and pass it through StartAlike and ReportFloor. I also move the entryMs comment onto its field, and I update every call site, which probably means only Run. A test should pin down that 1 GB still gives 60 seconds and that small sizes give close to 10.